The host-script fuzz target runs far too slowly to be useful. It accepts inputs of up to 4096 bytes, and scripts of kilobytes run only about a dozen times a second. Yet every input that has found a fault is a short script: a connect, a load and a handful of commands. The target should spend its time on inputs of that size and skip longer ones. Its header should record the fuzzing options to run it with and explain why a run replays identically on its own or after other inputs, so that saved crash inputs stay trustworthy.

Today LLVMFuzzerTestOneInput returns at once only when size is over 4096. Inside that bound the run is limited by kMaxLines (32) and kMaxLineBytes (512), so a long input can still connect hosts, load the configuration and save packages many times over. Saving a package runs deflate, which is costly under the address sanitizer. The header already notes that the inputs which found faults needed six lines at most. So the large cap buys nothing except lost throughput: kilobyte scripts manage about a dozen runs a second, against hundreds for short ones.

I'll add a constant, kMaxInputBytes = 128, next to the other limits, and make the early return compare against it, so an input of exactly 128 bytes still runs. Because the mutator should not produce inputs the target throws away, the header will give -max_len=128 and keep it tied to the constant. I'll also turn the entropic schedule off in those options. By the comment's own account it spent about a third of the time reweighing this target's many coverage features after every run. With a 128-byte cap, kMaxLineBytes can no longer bind, but I'll leave it in place rather than change the line-reading code.

The other point is reproducibility. Each run starts a new shell that connects Outlook, and the configuration loads when a "wait" passes 500 ms. The configuration loader now keeps its last verified document, keyed on the bytes and the secrets. The header should state that this kind of sameness from run to run belongs to the code and never to the target. An input should then give the same SENTRAVALE_FUZZ_DUMP output alone or after others, apart from the scratch folder's name. The loader's own test covers this: a caller editing its copy does not reach the next load, and changed secrets still make the same bytes fail.